The check that explains why a serial device cannot be opened has no test for a user who lacks read or write rights. The test suite runs as root, and access(2) grants root everything. The refused-permission path needs to be testable, so that a readable-but-not-writable device, or the reverse, is reported correctly.

Today permisosNegados calls ::access with R_OK | W_OK directly. Only when that fails with EACCES does it stat the file and report its group and group mode. Under root, access(2) always returns 0, so the function returns nullopt and the reporting branch never runs in tests. I don't want tests that chmod files, because root ignores the mode bits anyway. Instead I'll let the caller pass an optional access function, the same way the log's lock call is made replaceable. The argument defaults to empty so existing callers keep the real ::access. The errno check after the call stays as it is, so a replacement has to set errno itself. On non-Unix builds the new argument must be marked unused.

The header needs to include functional and declare the type with a defaulted argument. A test should fake refusal of write only, then of read only, and expect permissions to come back in both cases. It should also expect nullopt when both are granted. A real temporary file gives the stat call something to read.